Integer dates are turned into "YYYY-MM-DD" text in two places that have drifted apart. The shared date writer still builds the text from two-digit pairs. The row encoder keeps its own private four-digit table and its own copy of the date routine, because that version is faster. There should be one date writer, as fast as the encoder's copy, used by both callers.

Today appendIntegerDate's writer splits the value into uYear and uMonthDay and makes four two-byte copies out of kDigitPairs. The encoder's writeDateText does the same work with two four-character entries from a file-local kFourDigits, and it computes the month-day as u - uYear * 10000 rather than with a second modulo. The faster table can't be shared because it lives inside the encoder. I'll move kFourDigits into this digits header next to kDigitPairs, since that header is the home for digit tables. Then I'll rewrite the shared writer the encoder's way. writeDateText goes away and the encoder's date label calls writeIntegerDate with std::span(p, 4). Its size check is a no-op there. The table is inline constexpr in a header, about 40 KB, so I'll mark it hidden. That way hot writers in a shared-library build probably reach it directly rather than through the GOT. This needs <array>.

The range check stays as it is: npos for v below 0 or above 99999999, which covers years 0 to 9999. Tests should pin down year 0 ("0000-..."), year 9999, the values just outside that range returning npos, an input shorter than 4 bytes returning npos, and leading zeros in month and day. They should also check that the encoder's output is byte-identical to before.